While the installer asks the terminal where the cursor is and waits for the answer, signals stay held back. A kill or Ctrl-C at that moment is ignored until the wait times out, and the installer then keeps going. A signal that ends the installer should end that wait at once, and the installer should die by that signal with the terminal given back. Any other signal, such as a pause request, should let the query finish within its usual time limit.

Today query_cursor_position writes the query and calls ppoll on descriptor 1 with a timespec built from query_timeout_ms and no signal mask. Whatever the installer normally holds back stays blocked for the whole wait. A SIGTERM, SIGINT or SIGQUIT sent then only becomes pending, and the wait runs to its full timeout as if nothing had arrived. terminal_wait already lets signals in during its poll, and it is moving to a shared wait_letting_signals_in helper. This query is the other place the installer blocks, so it should use the same helper.

I call the helper with its ending-only flag set. Only an ending signal counts; a pause request is probably left pending until the next ordinary wait acts on it. An EINTR return can be a wake-up that needs no action, so I loop. If stop_signal is set I call halt_program, which now also ends the running commands and dies by the same signal. Otherwise I wait again. A fresh full timeout on each pass could stretch the query without limit, so I keep a deadline from a CLOCK_MONOTONIC millisecond reading. Each pass waits only for the time left, clamped at zero so it never goes negative. Any result other than an EINTR failure leaves the loop, and a zero or -1 result keeps the old early return with no answer. This needs <algorithm>, <cerrno>, and the process and stop-signal headers.

A test should kill the installer with each ending signal while the query is unanswered. It should check that the process dies by that signal well before the timeout and that the terminal comes back as new. A stop and continue in the middle should still let the query finish.